Interning of element and attribute names in the XML document repeats a `memcmp` on every lookup against the recent-strings cache. For typical names of four to eight UTF-16 units, that generic call costs more than the comparison needs. Name matching on this hot parsing path should be cheaper for those common short names, with results unchanged.

Right now the cache lookup picks a slot in `recent` by hashing size, first and last unit. It accepts the kept string only if the slot is non-null, its `size` matches, and a `memcmp` of `size * sizeof(char16_t)` bytes over the units stored after the header agrees. Otherwise it calls `copyPadded`. Most names are short, and a full `memcmp` call per hit is overhead. For lengths from four to eight units, I can load the first four units and the last four units each as one 64-bit word and compare the two pairs. The two windows overlap when the size is below eight, but together they cover every unit, so equality is exact. Loads go through `memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, so `<cstdint>` is needed.

I'll read the kept units through `kept.view().data()` rather than `slot + 1`. Sizes outside four to eight still use `memcmp`. A zero size is not a concern here, since `text.front()` is already used for the slot index. Tests should cover lengths 3, 4, 5, 8 and 9, and strings that differ only in a middle unit or only at either end. A hit must return the same pointer, and a mismatch must make a new copy.